The frame's startup routine still reaches into one shared module object and sets every feature's defaults there: the register filter and its flags, the workplace and field-selection switches, the catalogue filling flags, remembered columns and the documents path. Each feature should own and initialise its own state, so startup touches only what belongs to the frame.

Right now Main takes the single Kalvem1 object from modul() and writes a long list of defaults into it. These cover the parent-change and field-selection flags, the open/closed filters with StavPrehledu::vychoziFiltr(), the four Plneni flags and ZapamatovatSloupce. It also reads both the database and documents paths from the settings. That ties the frame to every feature's internals. Now that each area has its own state header (register, workplaces, catalogues, administration and others), those defaults belong with their owners. I'll have Main call sluzby::PriStartu() first, which probably resets the per-feature states, including reading the "dokumenty" setting into the administration state. Then it takes the frame's own StavRamce for PrihlaseniNabidnuto and CestaDatabaze.

The missing-file check stays as it is. If the stored database path is blank or its file is gone, it is cleared for this run while the setting is kept. I still need to check that PriStartu really sets the values the tests expect. After a start without a database, CestaDokumentu should be "/doc", FiltrSql should be the open-risks filter, ZapamatovatSloupce and PouzeNeuzavrena should be true and PouzeUzavrena false, and ZmenaNadrazenehoUzivatelem and VyberPoleUzivatelem should both be true. The frame tests should pin exactly these.